Right after charging, some battery gauges report a capacity a little above 100. The power supply reader treats any capacity over 100 as unusable and shows an unknown level. A small overshoot like this should read as a full battery instead.

Right now the capacity path rejects anything above 100 outright, so a value of 101 or 105 falls into the same bucket as empty or text capacity and yields -1. The charge path is already more forgiving. A charge_now slightly above charge_full gives 1.0, while one far above it (9000000 against 3000000) still gives -1. So the two sources disagree about the same physical situation. The gauge overshoots after charging, and only one path allows for it.

I want the capacity path to clamp a small overshoot to 1.0, in line with the charge ratio. I don't want to accept every value over 100, because the charge path shows that wildly out-of-range figures are meant to stay unknown. I need to check what tolerance the charge path uses and probably reuse it, so both behave the same. Then I have to decide whether a far-off reading such as 250 should stay unknown. The tests should pin 100, 101 and 105 to 1.0 and keep negative, empty and text capacity at -1. I'm also rewrapping the long charge-above-full case for line length.